Today a YAML case can only run once, with the values written into its steps, and it cannot reuse steps kept in a shared flows file. Cases should be able to take a `parameters` section and run once per row of data, each run showing up as its own pytest item named the way pytest names parametrized tests. Steps should also be able to call flows found up to the rootdir. This cuts down on copy-pasted cases and steps.

Right now `StepChecks` and the loop that checks each step (steps must be a list, each step a mapping, with keys and sections checked) both live privately inside the loader's source file, the loop in `check_case`. A flows module has to check the steps of a flow exactly as a case's steps are checked. So I'm moving `StepChecks` into this header and declaring `check_steps(steps, checks, problems, where)` plus `step_checks(file_node)` here, so the flows code reuses them and doesn't copy them. `check_steps` returns an empty list when the value isn't a list, so callers can pass the result straight on. To resolve the flows a step calls, the checker needs the flows to be looked for up to the rootdir, so I'm declaring `rootdir_of(file_node)` as well. That also means `check_case` has to take the file node.

`CaseSpec` gets a `rows` vector of `DataRow`, which comes from a new case_data header. When it's empty, the case makes one item as it does now. Otherwise collection makes one item per row, named `name[id]`, and stores the row's values and origin on that item. Tests should check: a case with no parameters keeps its plain name; a case with two rows gives two items with bracketed ids; a non-list `steps` still reports "steps must be a list of mappings"; and a bad flow or a bad data row turns the document into a broken case.